Indexed batches that are kept around for a long time always store their triangle indices as 32-bit values, even when every corner would fit in 16 bits. The aim is to halve that memory where it can be halved. Culled drawing against the view must still work whichever width a batch uses.

Today GLCoverage::Keep only accepts a GLuint pointer to the index triples. It walks them to decide which triangles may colour a pixel, writes the survivors into `kept` as GLuint, and reports `lowest` and `highest`. The indexed batch is gaining a 16-bit alternative to its 32-bit triangles, so the coverage test has to read GLushort triples as well. Otherwise applyGL with a view has nothing to hand it. I will move the body into a private member template, KeepTriples, over the index type. The existing GLuint Keep and a new GLushort overload will both forward to it. That way the public interface stays two concrete overloads, and the template lives in this file next to its only callers. I won't widen the shorts into a temporary GLuint vector, since that would throw away the memory saving on every draw.

The output stays GLuint `kept`, and the caller still draws it as GL_UNSIGNED_INT, so only the reading side changes. The logic that is already there (the kEverywhere fallback for corners with no window position, and the lowest/highest bookkeeping) should behave identically for both widths. A test should feed the same mesh as GLuint and as GLushort triples and check that `kept`, `lowest` and `highest` match. It should include vertices near the 16-bit limit and an empty index list.